textoExacto gives the shortest text that reads back to the same double, but nothing does the same for a single-precision float. A float passed in today is widened to double, so 0.1f comes out with all the digits of its double value instead of "0.1". Values that are stored as singles should print as their own shortest text, which should read back to the same float bits. It should follow the to_chars rules the double version already uses, and match those rules exactly when the to_chars path is not available.

The C-library version of textoExacto(double) handles nan and infinity first. It then asks textoCientifico for 0 to 17 decimals until strtod reads the text back equal to v. It splits that result into digits and exponent, builds a fixed form, and returns whichever is shorter, fixed on a tie. The to_chars version calls std::to_chars, and the last wrapper forwards to numeroC_conC::textoExacto. None of this knows about float, so a float argument is promoted and the loop stops only once the double round-trips. The digit count and the reader are the whole difference.

I don't want to copy the function. I'll make it a template over the value type and a reader, kept in an anonymous namespace, and have two thin overloads that pass strtod or strtof. The float case has to read with strtof itself. Reading with strtod and narrowing can round twice and accept a text that from_chars into a float would not. textoCientifico and textoFijo take double, and a float converts to double exactly, so explicit double(v) casts are enough. The 17-decimal loop bound stays. A float round-trips well before that bound, and the == check happens in T. std::isnan and std::signbit already work on float.

Besides this file, the header needs both float declarations, one public and one in numeroC_conC. The to_chars overload just calls to_chars on the float, and the forwarding wrapper gets a float twin. The fixed branch for integers prints the exact value of the widened float. Whether that always agrees with to_chars for large singles still needs a look. The test should compare numeroC_conC::textoExacto(float(v)) with textoExacto(float(v)) over the existing sample values. It should be limited to |v| < 3e38 so that the narrowing doesn't overflow near the top of the float range.